When the engine starts, it prints its banner and other start-up remarks to standard output at once, before it has read anything from the controlling program. At that point it does not yet know which protocol it is speaking, and depending on the protocol these free-form lines can confuse the interface. I want start-up output to wait until the first command shows the protocol. Then it should go out unchanged, go out as comment lines, or go only to the log, as suits that protocol. Nothing should be lost, and nothing should reach the interface in a form it cannot handle.

Right now everything the engine writes with printf goes straight to standard output. Output also mirrors to the EPD log file when one is open. A protocol prefix takes effect only once protocol output is started. Start-up text therefore leaves before the engine knows its audience. It comes from many printf call sites, so a flag checked inside Output would not catch it all. The simplest complete interception is to point the stdout variable at a stream I control for a while, then put the real one back.

My plan is to flush stdout, open an unbuffered write-only stream with fopencookie, and swap it in. Its write callback appends to a heap buffer that starts at 4096 bytes and doubles as needed. If realloc fails, the callback still reports the bytes as written and drops them. These are only start-up remarks, so losing a few beats failing the write. On release, I close the cookie stream, restore stdout and split the buffer on newlines. Each line is then printed as it is, printed with "# " in front when it does not already begin with '#' (empty lines get the mark too), or written to logFile only, and only when a log is open. A last partial line still gets a newline. A final newline does not produce an extra empty line. Holding twice, or releasing without a hold, does nothing. fopencookie is a glibc extension, so portability probably needs a look.

The startup and command-loop code has to call hold early and release once the first command is read. Release must also come before protocol output starts, or the held lines would pick up the protocol prefix. Tests should cover all three modes. They should check that existing '#' lines are left alone, that empty lines are handled, that a trailing line without a newline survives, and that standard output works normally after release.